The test that checks a send failure is reported once per refresh, not once per server, installs its sender callback twice. The second copy duplicates the first except for a one-shot flip that lets the Retry resend go through. Having two near-identical lambdas makes it hard to see what the test is actually controlling. I'd like the test simplified so that a single sender is set once and the later phase only adjusts how many sends should fail. The test's observable behaviour should stay the same.

Right now the test installs one sender that fails whenever a `failing` flag is true, which is every send during the first refresh. Before the second refresh it replaces that sender with a copy that fails exactly once, clears the flag, and succeeds from then on. Both lambdas increment `calls` and build the same Outcome. The only real difference is the failure policy, and that policy fits in one number. I'll replace the flag with an integer counter, `failures`, and have the single sender fail while `failures-- > 0` holds. Starting the counter at 1000 makes the first phase effectively "always fail", since it is far above what five servers and one refresh should consume. Before the second refresh I set `failures = 1`, so that one send fails, the prompt appears, Retry resends, and the resend goes through. That matches the old flip-once lambda.

There are two edge cases. The post-decrement means the comparison uses the old value, so setting it to 1 gives exactly one failure. The counter also keeps going negative after that, which is harmless. The existing assertions on `calls`, on `prompter.shown()` reaching 2 entries, and on settling within the wait should keep passing unchanged, and that is what the test still needs to pin down.